When the user presses Send while the link is busy, say while a refresh read waits on a slow or silent board, the window drops back to view mode at once. The send goes out later with whatever values the window holds by then, and a late reply can overwrite the user's edits first. A read still waiting can also repaint the boxes after the user has pressed Edit or closed the window. The send should carry exactly the values of the press, and the window should show that it is sending until the send is done. Closing during that wait should only hide the window. Once the user has moved on, no late read reply should touch the data set or a box.

Today secondEditPress stores the data set and, when online, calls f.savetoboard(), then leaves edit mode. The old savetoboard quietly deferred itself with form6().whenIdle when the link was busy and returned at once. So the window looked finished while nothing had been sent yet. The values went out whenever the link freed up, and by then a pending receive could have landed. On the read side, the receive routine is registered with plain addRoutine and exchange takes any answer. A reply that arrives after the user pressed Edit therefore flows through takeReply and display straight into the boxes.

I see two needs. The send must be anchored to the press, and reads must notice that the user has moved on. For the send, Form1 gets a sendAtPress(first, done) that runs at once when the link is free. Otherwise it waits in view, and it gives up with a "Nothing Was Sent" message if the link dropped or another board file was opened. In this window, sendFromPress sets sending_, disables the Edit button and the value frames, and shows "Send To Controller". Only in the done callback do I call leaveEditMode and afterSend. I keep the old `if (!isLoaded())` guard there, since events run while we wait. Subclass extras that used to be sent inline belong in a beforeSend hook, like Demand's peakspload. That way they run right before send-all rather than before the wait.

For reads I would rather not try to cancel an exchange that is in flight. Instead I use a move counter, moves_, bumped by userMoved() on the first Edit press, on the Send press and on close. Read routines are registered through addReadRoutine, which records readMoves_ on entry and tracks readDepth_ so nested routines share one starting point. readOvertaken() is true inside a read when moves_ has changed or holdsUserValues() holds, which means editflg or sending_. Then exchange refuses to send further frames of the read. It also discards a reply if the count moved during its own sendit/receive. display() skips showData for an overtaken read.

There are some subtleties. The user's deferred send may run inside a read's wait, and it must not be counted as part of that read. So I exclude anything running while form6().runningTask() is set, and I only treat exchanges with replyLength > 1 as read frames. In display, a step the user takes while a read waits runs with the link busy. That step should still show, so the skip applies only when the link is not busy. Closing during a send sets closedWhileSending_ and hides the window. When the send finishes, I unload only if the window is still hidden, because it may have been reopened. Form_QueryUnload must check sending_ before closing_ logic runs the close step.

Elsewhere, the header needs the new members and rule text. AssignPoint, Timeoverride and Demand should route through sendFromPress or the base press. Demand's peaksprxd becomes a read routine. Timedate has its own saveall path and needs the same sending state and hide-on-close. Offline, the press still leaves edit mode immediately and calls afterSend.

Tests should pin these cases down. With the link busy, Send disables the button, and the values that reach the board are those at the press, even if a reply lands meanwhile. Pressing Edit during a pending receive leaves the boxes unchanged. Closing during a waiting send hides the window and unloads it after done, unless it was reopened. A send whose board file changed reports "Nothing Was Sent".